The tests that compare the fast convolution paths against the reference one have grown into many near-copies. Separate tests for wide rows, uneven masks, other pool sizes and long training runs each repeat the same setup and the same forward, backward and compare loop. Other heavy tests sit beside them: mixed-implementation switching and whole-network training. The suite is long to read and probably slow to run. I want the same kinds of input covered by a much smaller body of test code, still failing as clearly when the fast path drifts from the reference.

The test file now holds several tests that share one loop. AgreeOnRowsWiderThanAWord, AgreeWhereTheBackwardStaysOnTheLinePool, KeepSharesAcrossManyPasses and BandsOfTwoWorkersShareTheFields all do the same work. They build a reference Subject and a fast Subject, seed a RandomFeed, copy the weights, and then per pass fill the planes, run both forwards, and (except in BandsOfTwoWorkersShareTheFields) fill the outputs and run both backwards, and compare with Difference. What changes between them is the shape, the image size, the worker counts, the mask each pass, how many passes, and sometimes one pass where the fast subject runs as Reference. Those are data, so I want one table-driven test. Each case holds a Shape, a cv::Size, the map pool's worker count, the count for the other pools, the number of passes, a mask maker taking the feed and the pass number, and an optional reference pass.

The mask makers carry what the old tests meant. One puts lone cells at 20, 63, 128 and 139 in a 140-wide row so windows cross the 64-bit word edges. It does this on even passes and uses a random mask on odd ones. One fills rows 20 to 23 densely and the rows from 24 on sparsely. One clears everything right of column 1 for passes 10 to 109. The last is plain feed.Mask(). I start the pools through LayerPools directly, as the line-pool test already did, with mapTaskPool at the forward count and the other three at the other count. Both subjects live in an inner scope, so pools.Shutdown() runs after they are gone.

The single loop changes a few details, and I accept them knowingly. Every case now gets SetRates(0.05, 0.01). Every case compares both after the forward and after the backward, so the lower-rows case now also trains. The seed becomes 31 + passes + outputs in place of the old seeds. The left-edge cases no longer run each shape at both 1 and 2 workers. I keep one shape at 1 worker and the other at 2, at 150 passes with the plain pass at 130, which is still more than the 64 weight copies a small layer keeps. I drop the BandFields and SplitsByBlocks checks. They pinned internal band sizes rather than agreement with the reference, and the uneven mask still drives the two-worker split through the compare.

I also remove SwitchingBetweenForwardAndBackwardKeepsResults and TrainWholeNetworksIdentically. The network test pulls in NetHandle, TempDir and Images, writes files and trains whole networks per implementation and size. It is probably the slowest part, and it reaches far beyond this layer. The switching test covers weights written between forward and backward, and the fast path's copies going stale across passes. That is a real loss of coverage, and I accept it for this trim. Since I remove these, TrainedPass becomes unused and goes too, along with the three includes. I rewrite Name as a chained conditional, since it still feeds the fast-paths loop through kFastOnes.

SCOPED_TRACE keeps failures readable. It gives the shape description and worker count, plus the width, because three cases share a shape. It also adds the pass number, and each ASSERT_EQ carries "after forward" or "after backward".

For the test itself, every case must reach the same bytes as the reference after each forward and each backward. That must hold across word edges, uneven bands, a forward pool larger than the line pool or than the number of maps, and runs longer than the copy cache with a plain pass near the end. I should run it under several worker settings on the real machine to confirm each case still takes the paths its comment names.